The main dialog keeps its view state (zoom, focus point, mirroring, aspect, full screen, normal geometry, menu camera) as loose members scattered across files. Gather them into one testable view-state object owned by the dialog, so the layout code asks that object whether full screen is on. Behaviour must stay the same.

Today LayOut and PlaceMovieAreas read the dialog's own fullScreen_ member. LayOut uses it to hide the position slider, volume slider, filer, time and speed texts. PlaceMovieAreas uses it to choose between the whole client rect() and the laid-out layout_.movie rectangle. The same flag, along with the zoom, focus and mirror arrays, keepAspect_, normalGeometry_ and menuCamera_, is touched from several translation units. The zoom stepping and camera clamping rules are inlined at each place that uses them. That duplication is what I want to remove. Keeping each rule in one place, behind a small object the dialog owns as view_, lets it be tested without a window.

In this file the work is mechanical. Both reads become view_.FullScreen(). Neither the condition nor the visibility loop changes otherwise. The other users also need the same swap: the map host's fullScreen callback, Shutdown, which leaves full screen and restores the normal geometry, and MovieReady's zoom check. A test should pin down that full screen hides the chrome widgets and makes the movie area fill rect(). It should also check that leaving full screen restores the saved geometry, and that zoom resets to 1.0.